The main window and the force-update dialog now carry hosted ActiveX controls in their templates, an invisible event source and a player. The system's dialog creation cannot make those items, so the dialogs fail to open. The dialog also runs inside the system's own modal loop, so the application never sees keystrokes first: accelerators such as Alt+F4 hiding to the tray, and the hosted controls' own keyboard handling, cannot work.

These dialogs should open with their hosted controls in place, and code should be able to reach each control's interface by its item id. Dialogs should also be usable modelessly. Keyboard messages should go through the application's normal message handling while a dialog is up. A dialog that cannot be built should still fail cleanly with -1.

Today `DoModal` hands the resource id to `DialogBoxParamW`, using the app's instance or the module handle as a fallback. `DialogProc` stores `this` in `DWLP_USER` on `WM_INITDIALOG`, routes each message through `GuardMessage` into `Route`, and clears the slot on `WM_NCDESTROY`. `EndDialog` is a plain wrapper over `::EndDialog`, and the destructor is defaulted. There is no modeless path, and nothing outside the dialog procedure can ever see a message before the system's loop dispatches it.

The templates have two problems. Their hosted items use a class-id string as the window class. The dialog manager treats that string as a window class, fails to create the item, and so the whole dialog fails. The second problem is that `DialogBoxParamW` owns the loop, so neither the accelerator table nor the controls' keystroke handling ever gets a turn.

I will load the template bytes myself, either from an in-memory copy or from the `RT_DIALOG` resource. I parse them with `ParseDialogTemplate`, pull the class-id items out with `TakeClassIdItems`, and write a reduced copy. That copy goes to `CreateDialogIndirectParamW`. On `WM_INITDIALOG`, before `OnInitDialog`, I create the pulled items in an OLE control container. For each one I turn its class string into a CLSID with `CLSIDFromString`, map its dialog-unit rectangle with `MapDialogRect`, and let a virtual site factory supply the site. Any failure sets a flag. After creation I destroy the window and report failure, so `DoModal` returns its initial -1, the same result the missing-template test already expects.

Creating the window modelessly means I run the modal loop myself. I disable the owner only if it was enabled, and I feed each message through the same pump that `CWinAppEx::Run` will now use. That pump probably calls the dialog's `PreTranslateMessage`, which lets the container try the message first and then falls back to `IsDialogMessageW`. The dialog manager normally shows a template that is not visible once start-up work drains, so I show it the first time the queue is empty, unless the dialog has already ended. A `WM_QUIT` seen inside the loop is re-posted so the outer loop still exits. `EndDialog` now records the result, sets a flag, and posts `WM_NULL` to wake the loop. For a modeless dialog it destroys the window instead. On the way out I hide the dialog, re-enable the owner and hand it activation, and only then destroy the window, so the owner is the window that gets focus.

I also need hooks after default processing. The container must be torn down on `WM_DESTROY`, while the control windows still exist, and the binding must be dropped on `WM_NCDESTROY`. For that I subclass the window procedure once the dialog is bound. I tag the window with a property, which makes `FromHandle` possible. A free `EndDialogWindow` can then end one of our dialogs through our own path, because a raw `::EndDialog` would not stop my loop. Unbinding marks the modal loop as ended, so a window destroyed from elsewhere does not leave the loop spinning. The destructor destroys a window that is still alive, which covers modeless use. `DoModal` on a dialog that already has a window returns -1, and `Create` returns false in the same case.

Alongside this, the message pump moves into its own unit used by both loops, and the resource header gains the accelerator, hosted-control, command and string ids. Tests should pin that the program's templates parse as extended, have items, and come back byte for byte, apart from the last item's padding. That guarantees the reduced copy differs only in the hosted items. A test should also pin that the main accelerator table has one Alt+F4 entry for the hide-to-tray command, 32781, and the missing template should still give -1.